The backtest's chance figures assume every predicted number from 1 to 6 is equally likely to show in the checked columns, using a flat (5/6)^k. That is wrong when draws are published with their numbers sorted smallest first: a position then favours some numbers over others, so the chance rate, excess, z and p for positional kinds are misstated. The backtest should take the history's publication order into account, giving each number its own chance. It should also give an exact p for unweighted runs, score held-out draws unweighted, and report a multiple-comparison-adjusted q across all tested formulas.

Right now the worker carries only `m_compared`, the number of checked columns. `ChanceModel::figures` turns that into a single base chance: 1 − (5/6)^compared, or (5/6)^compared for kill. The run state keeps one `valuedWeight` and one `valuedWeightSquares` for every row predicting 1..6, plus `nonPositiveWeight` for rows predicting 0 or below. `scoreCodes` has a fast path: when every row in a block, and the prediction in force at its start, is valued, it adds the precomputed block weights. Any other block goes through `addChanceRowByRow`. None of this can tell a predicted 1 from a predicted 6, and once columns are read sorted those numbers have very different chances at a given position.

The fix is to let a `DrawModel` supply the chance per number and per column mask. The engine reads the publication order from the history with `DrawModel::read` and the new `options.publicationOrder` setting, records it on the result, and hands the model plus `DrawModel::maskOf(kind.checkedColumns())` to each Worker. The chance sums become six-element arrays indexed by predicted number. I also add a count of non-positive draws, because the exact unweighted tail needs the number of certain hits, not only their weight.

I keep the uniform fast path and don't switch everything to per-number sums. When `model.isUniform(mask)` is true, every number has the same chance, so the block-weight shortcut is still valid. I put everything in slot 0, and `ChanceModel` sums the array back up. When it isn't uniform, `m_byNumber` sends scoring to `scoreCodesByNumber`. That function gathers weights into a 16-entry table indexed by the bit in force, in the same pass that scores hits. Afterwards it folds the valued bits into the six slots and the lower bits into `nonPositiveWeight`.

The 16-entry table also absorbs `kNoPreviousBit` without a branch, as long as its value is below 16 and outside the valued and non-positive ranges folded afterwards. That needs checking. Rows before any prediction must not be counted. The non-positive draw counter runs on `st.bit < kFirstValuedBit`, so it also depends on where `kNoPreviousBit` sits relative to `kFirstValuedBit`. I need to confirm this so it can't count rows with no prediction. The per-row hit and run logic moves into a shared static `scoreRow`, so the two paths can't drift apart.

Elsewhere, `ChanceModel::figures` takes the model, mask, kill and weighted flags. Weighted runs use the normal tail. Unweighted runs where every predicted number shares one chance use an exact binomial tail, with the certain kill hits subtracted. Otherwise they use a continuity-corrected normal. Held-out figures are always passed weighted = false, because the held-out draws are scored unweighted. The candidate evaluator in the search needs the same new arguments. `BacktestOptions::fromSettings` must read the publication order. After a run that isn't cancelled, I compute Benjamini–Yekutieli q-values over the valid outcomes that have a p. Each outcome's q is reset first, so invalid outcomes or ones without a p carry none.

Tests should compare the engine against a direct per-draw sum whose chances are counted over all 216 throws of three dice, sorted when ascending, for positional and single kinds, with and without kill. The unweighted p should match a term-by-term binomial tail. The uniform and per-number paths should give the same figures when the order is unsorted. I'd also include blocks that mix non-positive predictions with rows that have no prior prediction.